When the help text wraps, the command "man tintory" can be split across two lines, with "man" at the end of one line and "tintory" at the start of the next. Readers should see it kept on one line so it reads as one command they can copy and type.

withFormsGlued runs a single regular expression over the text. It matches three kinds of colour form: a function with its arguments, the bare "r, g, b", and a form's name followed by the form in parentheses. Each match then has its spaces turned into gluedSpace (U+E000), so the wrapper never breaks inside it. Other two-word phrases are not covered, so a wrap can fall between "man" and "tintory".

The simplest fix is to add one more alternative to the same pattern, bounded by \b on both sides so it only matches the whole words and not, say, "human tintory". This keeps a single pass and one substitution path, with no second regex or special case in the wrapping code. The comment above the function should also say that the manual command is glued. A test should wrap text that contains "man tintory" at a width where the break would otherwise fall inside it, and check that the two words stay together. It should also check that the existing colour forms still glue.